The baseline converter ("the floor") is meant to do the least work any spool conversion must do, but today it does extra path work. Every open and every rename goes through a full path string. The kernel walks the root's path again on each call. When a letter directory is missing, the converter first tries a rename that fails and then makes every directory on the path. This inflates the baseline against skerrow. The floor should reach every walked and destination directory without re-resolving the root, make a letter directory only when it is actually missing, and keep its output lines unchanged.

Right now `walk` opens each directory with `open(path, ...)`. `move_entry` builds full source and destination strings and calls `renameat2(AT_FDCWD, source, AT_FDCWD, destination, RENAME_NOREPLACE)`. On ENOENT it calls `make_letter_directories`, which runs `mkdir` on every prefix of the destination below the root and then retries the rename. So each move resolves the whole root path twice. Each missing letter directory also costs a failed rename, plus mkdirs of levels that may already exist. A floor that other tools are measured against should not pay for any of that.

My plan is to work from descriptors. I open the root once into `root_fd` and keep it open for the whole run, because it is the listing source, the parent of first-level letters, and the flat-layout destination. `walk` takes a parent descriptor and a name. It opens one-byte subdirectories with `openat` using O_DIRECTORY and O_NOFOLLOW, so a symlink can't send the walk somewhere else. It lists through that descriptor and passes it to `move_entry`. The printed path string still gets built with snprintf, so the lines stay byte-identical. The rename then becomes `renameat2(directory_fd, name, to_fd, name, RENAME_NOREPLACE)`.

For destinations, `destination_of` now also reports a `Place`: 0, 1 or 2 levels plus the one-byte letters. I keep the existing path string for the Move line and for the source-equals-destination check. I cache destination descriptors opened with O_PATH in `first_level_fd[256]` and `second_level_fd[256][256]`, stored as fd+1 so that zero means "not opened yet". The static arrays only cost memory for pages that get touched. I could instead cache by path string in a map, but the letters are single bytes, so direct indexing is simpler and cheaper. A failed open caches as 0 as well, which means it gets retried on the next entry. That's acceptable.

Deciding when to mkdir without guessing: in the usual case I try the open first. ENOENT means I mkdirat and then open. EEXIST from mkdirat covers a race or a file that already exists there, and I still try the open. There are two cases where I already know the directory is missing and can skip the probe. The first is a first letter absent from the root's listing; `note_root_directories` records one-byte names with DT_DIR or DT_UNKNOWN. The second is a second letter under a first-level directory this run made, tracked in `made_here`. Treating DT_UNKNOWN as listed is deliberately conservative; it only costs one open.

Keeping every letter directory open can exceed the soft RLIMIT_NOFILE. On EMFILE, `open_directory` raises the soft limit to the hard limit once and retries. If the limit is still short, the open fails and the rename reports "Rename failed" with errno. In that case I must make sure errno reflects the failed open, since `to_fd < 0` skips the rename. The walked directories are closed once their entries are handled, except at depth 0. `main` now opens the root before calling `walk`. If that open fails, `walk` gets -1 and returns after printing "Processing Directory", the same as before.

Tests should pin down several things. Output must be byte-identical in both dry and -doit modes for schemes 0, 1 and 2. Moves must land correctly when letter directories pre-exist, when they are missing, and when they are partially present. A name of one character under scheme 2 should go only one level deep. A symlinked one-byte directory must not be followed. A pre-existing destination must still fail with EEXIST. And a spool with more letter directories than the soft limit should still convert.